The shell command that makes the three test PNG frames in the high-resolution edit test is split across two string literals at an awkward point, which hurts readability. The command should be wrapped more sensibly, with the same generated files and the same test behaviour.

At present, in EditsOfHighResolutionCellsAreSavedOnTheSideShown, the command string passed to std::system breaks partway through the convert invocation, just after its xc colour expression. The output argument PNG8:f$i.png and the closing done end up alone on the second literal. The first line runs long, and the split falls in the middle of one convert call, so the command is hard to read. This is a formatting issue only. The command already creates f1.png to f3.png at 3x2 with colours derived from i.

I plan to break the literal just after "do" so the complete convert call sits on one line with its output file. The .c_str() call moves onto its own continuation line, in line with the formatter's usual wrapping. The concatenated string stays byte-for-byte the same, so the ASSERT_EQ against 0 and the rest of the test need no change. Nothing else depends on this layout.